Pressing Cancel in the configuration wizard is meant to ask "Discard changes?" whenever the wizard holds entries not yet written to the server. Today it asks only for some steps. An edit made only on the telephone systems step is dropped without any question, even though Update Server writes that step along with the others. Cancel should ask whenever any step that Update Server writes has been edited, and whenever a write has failed. The question should also look and behave exactly as it does in every other admin window, so administrators meet one consistent prompt.

The wizard names its written pages twice, and the two lists disagree. `UpdateServer` loops over answer methods, holidays, telephone systems and voice ports, and calls `SaveToDepot` on those that have a window. `holdsUnwrittenEntries` decides whether Cancel asks, but it looks only at `m_answerMethods->IsModified()`, `m_voicePorts->IsModified()`, `m_holidays->DiffersFromDepot()` and `m_updateFailed`. So a modified telephone systems page never triggers the question. The real cause is that two hand-kept lists have drifted apart. I want one private helper that returns the written pages as a `QList<CConfigPropPage *>`, used by both the save loop and the check. Returning a `QList` also removes the `static_cast`s the braced loop needed to deduce a single element type. The check then becomes `m_updateFailed`, or the holiday comparison, or `std::any_of` over the pages' `IsModified()`, which needs `<algorithm>`.

The holiday step still needs its own test. Its edits leave the page unmarked, so `IsModified` alone would miss them, and I keep `DiffersFromDepot` with a comment saying why. Checking holidays' `IsModified` as well costs nothing. Pages without a window are skipped when saving, so their `IsModified` should be false and should not raise a false question, but I still need to confirm that.

The question itself is rebuilt in several windows from the same four arguments: `AdminString(IDS_DISCARD_CHANGES)`, `MB_OKCANCEL | MB_ICONQUESTION`, `IDOK` and the help id. A few places still call `AfxMessageBox` directly, with a different style or without the help context. I will give `CloseQuestion` one factory for this question and call it here and in the other windows. That also lets this file stop including the admin strings header.

Tests should pin down three things. The shared question shows the "Discard changes?" text with OK/Cancel and a question icon, and carries `IDS_DISCARD_CHANGES` as help. Cancel in the wizard asks after an edit on each written step, including answer methods and holidays. Cancel stays silent when nothing has changed.